Several source and test files have drifted from the project's formatting style. Includes are out of order, there are stray blank lines, and line wrapping is inconsistent. Bring these files in line with the formatter's output so that format checks pass and future changes show only real edits, with no behaviour change.

In this reader file, "base/convert.hpp" sits between "app/app.hpp" and "app/dispatcher.hpp", which breaks alphabetical include order. There is a doubled blank line before the anonymous namespace closes. The ternary that sets frm.Text3.text in FmaKel, when len <= 0, is wrapped narrowly even though the column limit allows wider lines. The formatter would rewrite all three. The same drift turns up elsewhere: unsorted includes in another reader, realigned trailing comments in GeoRead, and one-line if/else bodies in MainWindow and a test fixture. So I apply the formatter across those files and do not hand-edit this one.

Nothing about behaviour should move. The ternary keeps the same branches: EmptyFileHead + f + EmptyFileTail when fileExists(f), otherwise FileNotFound + f. readFailed is still set and the function returns right after. Moving the include is harmless unless a header relies on include order, and that probably isn't the case, but a build will confirm it. The existing tests on Text3 messages should still pass unchanged, and a format check should report no differences afterwards.